When an archive's own listfile names a member that StormLib will not open, extraction currently passes over it quietly, as if the archive did not hold it. A file whose updates cannot be applied is written as its earlier edition but is not reported as failed. Both cases should count as failures, so the totals tell the truth about what was not extracted as the game has it.

Right now the shared extraction state holds a file list, a progress index and counters for extracted, skipped, failed, write failures, refused names and updates left out. The `failed` counter does not cover a file written as an earlier copy, and nothing tells a worker that a name belongs to a member StormLib does not take. So the listing quietly drops those members, and the totals come out too low. The listing side is going to gather these lost members for each archive and enumerate their names. The update chain will take a set of lost members as well, so that it can route a file whose whole copy is lost as lost, and list a lost update as left out with its reason.

In this struct I need a pointer to those lost members, null when there are none, so the workers can build their chains with it. I also need an `outdated` counter, a subset of `failed`, for files written as an earlier edition. That counter then has to reach the `outdated` field of ExtractionCounts. I still need to check how the worker code bumps `updatesLeftOut`, so that `outdated` and `failed` go up together whenever an earlier copy is written. Tests should pin down three things: a lost listfile name is counted once as failed, a lost update leaves the file outdated and failed, and a null pointer keeps the current behaviour.